The picture loader holds the entire GraphicsMagick fallback path inline. That covers library start-up, the list of allowed decoders, probing the format, picking the frame, cleaning up the error text and converting pixels. As a result, the loader mixes file handling with one library's API. Nothing else in the program can reuse that decoding, and it cannot be tested apart from reading files off disk. The Magick-based decoding should live on its own, taking bytes plus an extension hint and returning a working bitmap. Loading must behave exactly as it does now, with the same formats accepted and the same refusal messages.

Today `PictureLoader::Load` reads the bytes and tries `DecodeJpeg` first. If that does not return a picture, it does everything with Magick++ itself. It initialises the library once through a `std::once_flag` and wraps the bytes in a `Magick::Blob`. It pings the blob with no format, and if that throws it pings again using `FormatFromExtension(path)`. It then checks the detected format against `kReadableFormats`, checks the declared size with `error.CheckSize` and reads a single frame, using sub-image 3 for PCD/PCDS and 0 otherwise. Finally it converts to RGB, composites any matte over white and copies BGR scanlines into `NewWorkingBitmap`. Errors go through `LibraryReason`, which strips the "reported by" location and the "gm: " prefix from the library's message.

None of that depends on the path except the extension fallback. So the file loader is the wrong place for it. The Magick headers, `<mutex>`, `<set>` and the `QRegularExpression` include exist here only to serve that block.

I want to move the block into a decoder of its own in the formats directory, next to `directdecode`, and have `Load` end with one call. That call passes the bytes, the extension-derived format and the error reporter. An alternative is to keep the helpers in the anonymous namespace and only split `Load` into smaller functions. That would still tie the Magick dependency to the loader and give no reusable entry point. The existing `DecodeJpeg(bytes, error)` already establishes the shape, a bytes-in decoder that reports through the same error object, so the new function should match it.

`FormatFromExtension` stays in the loader because it is about the path. I am changing it to return `const char*`, with `""` for "unknown", so the loader no longer needs `<string>`. The decoder must keep treating an empty hint as "no fallback": if the plain ping fails and the hint is empty, it must still throw "It is not a picture in a format Pictaron reads." The error object passed down has to be the same one, so every refusal still names the file. `Throw` must stay non-returning, because `Load` now ends on a return of the decoder's result and the decoder's own paths rely on `Throw` never falling through. Initialisation, the format whitelist, the PCD sub-image choice, treating `Magick::Warning` on read as success, and the white compositing all move across unchanged.

Beyond this file, the new header and source have to be created and added to the build. Whatever declares the error reporter's type probably needs to be visible to the decoder header, since the reporter is currently a class in this file's anonymous namespace. That class likely has to move to a shared header as well, or the decoder has to take an interface it implements. I still need to check how `DecodeJpeg` receives it.

Tests should pin down the following:
- A PNG or GIF decodes to the expected size and pixels.
- A TGA with no signature is accepted only when the hint is given, and is refused with the "not a picture" message when the hint is empty.
- A format outside the list, perhaps SVG, is refused with "Pictaron does not read SVG files."
- An oversized declared size is rejected before any pixels are decoded.
- A transparent PNG comes out composited over white.
- A truncated file yields a library reason with no "reported by" suffix.